Deep-copying large nested structures with the native copier is much slower than it should be. While the copy builds many new containers, Python's cyclic garbage collector keeps firing and re-traversing the partly built result, even though a copy in progress creates no garbage. The copy should avoid that repeated collector work. The collector must behave as before once the copy ends, including when it was already disabled. It must also still run normally while Python-level deepcopy handles part of the work.

DeepCopier builds its result in C++, allocating many containers and keeping all of them alive through `memo_` and `kept_`. Each allocation of a GC-tracked container counts toward the collector's thresholds, so the collector keeps running and traversing the growing, still-reachable structure. That work is wasted because nothing in a copy in progress becomes garbage. I'll make a member of DeepCopier that calls PyGC_Disable on construction and remembers whether collection was enabled. Its destructor re-enables collection only in that case, so a caller who had already disabled GC keeps it disabled, and exceptions restore state through RAII. Declaring it before `memo_` and `kept_` means it is destroyed after them, so their release happens with GC paused. I think that is fine: freeing memory doesn't need the collector.

The fallback path calls Python's `copy.deepcopy` with `python_memo_`. That runs arbitrary user `__deepcopy__` code, which may create real cyclic garbage, so I'll add a scoped guard that turns collection back on for that call and pauses it again afterward. This only happens if the pause actually disabled it. Copy and assign are deleted on both guards. Tests should check that `gc.isenabled()` is unchanged after a copy when it starts enabled and when it starts disabled. They should also cover a copy that raises, and check that the collector is enabled inside a `__deepcopy__` hook.